A second MERVO started while the first is still loading its windows, or while its GUI thread is stuck (for example during a framework restart), does not reliably hand its request over. It can find nobody listening and start as a second full copy, or wait for an answer that never comes, and then go on starting even though a copy is already running. The running copy's log and socket must stay its own. Wanted: a running copy is found and answered even while busy, requests reach its main window in order once it is ready, and a copy that gets no answer ends with a clear message.

Today main builds a std::vector of arguments, offers it to runCommandLineTool, and later runs parseGuiOptions over the same vector to get the parameters and the screenshot and quit-after settings. It then calls SingleInstance::handOver and ends only when the result is Done. Every other outcome lets startup continue. The SingleInstance object exists before the windows open, but listen() is only called at the very end, after the main window is wired up. Requests are then answered from a parametersReceived signal whose handler fills a bool through MainWindow::parameterRequest, and that handler runs on the GUI thread.

So there are two gaps. During the whole window-building phase nothing listens, and a second copy that starts then sees no server and becomes a full copy of its own. And because the answer to a hand-over depends on the GUI thread, a first copy that is alive but blocked cannot answer in time. The second copy then treats that the same as "nobody there" and carries on. I want the listening and answering to happen off the GUI thread, with the work handed over later. The listener side of SingleInstance is being reworked to do this: requests are answered immediately, and delivery to the GUI is held until it is switched on. In main that means calling instance.listen() right after constructing the object, before any window opens. If listen fails, I log an error line saying another copy is listening and this one cannot be reached. At the end I connect activationRequested and the new copyDataReceived signal to the main window, and only then call startDelivery. Whatever arrived in the meantime waits rather than being lost or answered on the main window's behalf. MainWindow::copyDataRequest has to exist with a matching signature (an identifier plus the parameter list), and that still needs a look.

The hand-over result becomes a switch. Done ends quietly, as before. The new no-answer case also ends, but with exit code 1, a log line saying MERVO is running but not answering, and a short message on stderr. I do not want such a copy to remove the socket and take over; the listener only removes a stale name when nobody answers a connect. NoneRunning and NotAccepted continue startup as they do now.

Argument handling moves to a single call, handleCommandLine, which takes a QStringList built with QString::fromLocal8Bit and fills a GuiOptions. That removes the double pass and the local parser here, so GuiOptions and its parsing live elsewhere now and main only reads options.params. resolvedParameters is unchanged.

Tests should pin down the important behaviours. A hand-over succeeds while the first copy's thread sleeps longer than the caller's wait, and the socket file still exists and still answers afterwards. No signals fire before startDelivery. After it, activation comes first and then the parameters, in that order, and later requests go straight through. A message with a foreign data identifier is refused, but the GUI still sees it.